The command-line checker only takes one task code and a list of single result files, and the rest of the command line has gaps. A teacher wants to check a whole folder of pupils' *.xml files, listed in a natural order, and to check against several task variants joined with "+". They also want the verdicts saved as a real spreadsheet with --xlsx. The window needs a lesson mode (--lesson with --pupil and --folder), and bad arguments for it should be refused at once, before a window opens. Output into a pipe whose reader has exited (| head) must be reported as a failure, not end the program silently.

The command-line tests run the program as main does, on files in a temporary working folder. They cover the window options, --check on named files with tab and CSV output, the help text, a full output device, long argument lists and Qt's own arguments. The checkRecords helper lambda opens and writes files but ignores a short write, so a setup failure would show up later as an odd verdict. I am pulling it into a WriteIn helper that stops with qFatal when a write is short, and the new spreadsheet test uses the same helper. I am also adding KvassFile, a solved 8,5,3 record, so the variant tests have a second task to check.

For the lesson mode, the rule to pin down is that everything is decided before a window exists, so a launcher learns of its mistake from the exit status. A valid lesson returns -1, which here means "go on to the window". That includes a Cyrillic name and a name made only of control characters, since escaping is a display matter. Each misuse gets kExitBadTask and one exact Russian message. These are --pupil or --folder without --lesson, --lesson together with --solve, a blank or missing name, a missing folder argument, a folder that does not exist, and /dev/null given as a folder. A path containing an escape sequence has to appear escaped in the message ("\x1B"), not raw. The unwritable-folder case needs its own test: the test makes a temporary folder read-only and restores the permissions afterwards so it can be cleaned up. It skips under root, because root writes anyway.

Checking a folder means the *.xml files in it as a person would sort them. "ученик 2" comes before "ученик 10", an upper-case .XML counts, and hidden files, other extensions and subfolders are left out. A trailing slash and a "--" before the folder must make no difference. A folder with no result files still gets a row, marked unreadable, with its own reason. When codes are joined with "+", each line gains a column naming the task it matched. In CSV that code has to be quoted because it contains commas. A malformed member must be named by its position and its text. --xlsx is only valid with --check, and an empty name after --xlsx= is refused.

For the spreadsheet I check the file's structure rather than comparing bytes. I read the parts with unzip -p and look for these: the title with the codes and today's date (yesterday is also accepted in case the run crosses midnight), the headings, the frozen two-row pane, an autofilter over A2:F5, the counts stored as numbers, six sized columns, and no formula element at all. A file named "=HYPERLINK(1).xml" must end up as plain text. Writing through a symlink replaces the file it points to and leaves the link in place, and no temporary file may be left next to it. If the target cannot be written (a missing parent folder, a folder, or a FIFO that must not block), the program exits with kExitOutputFailed. The message names the reason, the tab-separated lines are still printed, and the folder ends up exactly as it was.

readerGone reuses writeFailure_data. It hands the program a pipe whose read end is already closed and expects kExitOutputFailed with the message that the reading program has exited. That probably means the program has to ignore or catch SIGPIPE and map EPIPE to its own wording. That still needs a look in the output code.

Outside this file, the record-check dialog now fills in its verdicts away from the window's thread, and the scores file reports a win it cannot keep. Their tests change too, but the command-line tests only need the command-line behaviour described above.